Several test sources no longer match the project's formatting style. Some lines run past the column limit, some data rows are packed differently from their neighbours, and running the formatter over these files rewrites them. This makes later edits noisy because unrelated reformatting gets mixed into real changes, and any formatting check on the tree fails. The test files, including the settings test, should be brought into the formatter's style so that running it again changes nothing. Test behaviour, row names and data values must stay exactly the same.

In the settings test, the `SetPorts` helper puts its whole loop, body included, on one line that runs past the column limit. The `commandLine_data` rows are written as single-line `QTest::newRow(...) << ...` chains. One row, "after the file nothing counts", is already wrapped by hand, with its stream chain on a continuation line. The formatter handles these differently from how they were typed. Other test files have the same problem, with packed initializer lists, one-line `switch` cases, long enums and long `QCOMPARE` calls, so this is a tree-wide pass and not a one-off fix.

I want the output to be exactly what the formatter produces, not a hand-tuned version, so that later runs are idempotent. That means accepting a few results that look odd. The clearest is that each row ending in two string literals, such as `<< "" << ""` or `<< "k" << "a.k40"`, gets split before the last literal and aligned under the first `<<`. That is probably the formatter's rule about breaking between adjacent string literals in a stream chain. I could restructure the rows to avoid it, for example by wrapping the literals in `QString` or merging columns, but that changes the test code only to please the layout. It also invites drift the next time someone adds a row. I leave the layout as the tool wants it. The hand-wrapped "after the file nothing counts" row gets pulled back onto the `newRow` line, and "name with blanks used whole" keeps its wrapped form.

The edge case I care about is content, not layout. The "only A-Z fold" row contains a non-ASCII capital I with a dot above in "5KORVİT5". That row exists to check that case folding covers only A–Z, so the character must come through byte-for-byte. Reformatting must not normalise or re-encode it, and I should check the file encoding after the run. Likewise, every row name must stay identical, because QTest uses them to pick rows and report failures. The expected levels (-1, 4, 8), kinds and file names must not move between columns either.

Nothing outside the tests needs to change for this. I should run the same formatter configuration over the sibling test files in the same pass, so the tree settles in one step rather than a string of small reformatting edits. Whether any production sources are also out of style still needs a look. If they are, they belong in a separate pass so behaviour-affecting code is reviewed on its own.

Since no logic changes, there is nothing new for a test to pin down. The check is that the full test suite passes with the same set of data rows, under the same names, and with the same results as before. Running the formatter a second time must leave every touched file unchanged.